In the file detail sheet, the file-manager action buttons share a row with the Done button. Today that column does not take the row's spare width, and the sheet keeps its old height once the file-manager choice arrives. Long labels get cramped, and the new buttons can be cut off or leave awkward space. The sheet should grow to fit its contents.

Right now the actions row adds m_actionColumn with no stretch factor, then a trailing stretch, then the Done button. Any spare width goes to that empty stretch, and the column only gets what its layout requests. Also, showChoice fills m_actionColumn with buttons after the sheet has already been built, emits fileManagerChoiceReady, and never resizes. So the sheet's height stays what it was before the buttons existed.

I'll give the column a stretch factor of 1 and swap the trailing stretch for 12 points of fixed spacing. The column then takes the free width, and Done is pushed to the right edge with a small gap. A trailing stretch next to a stretching column would only split the space, so fixed spacing is cleaner. In showChoice I'll call adjustSize() before emitting the signal, so anyone reacting to fileManagerChoiceReady sees the final geometry. The sheet is presumably fixed in width, so that should change only its height; that still needs a check. A test should show a choice with several buttons, check that the sheet's height grew to its size hint, and check that the Done button stays to the right of the action column.